Applying a LUT to a picture is slower than it needs to be. The LUT file is read and checked in full before the picture's decoding even starts, yet a large progressive JPEG spends most of its time before its first row. Reading the LUT should overlap with decoding, and a bad LUT must still be reported ahead of any error from the picture.

Today GradePictureFile takes a finished `const TLUT&`, so RunApply has to read and check the LUT before calling it. I want the caller to hand over a way to get the LUT instead. That is a `std::function<const TLUT&()>` that the grading code calls just before calling GradeDeepPictureFile, or in the grade lambda passed to GradePicture. RunApply can then start reading the LUT with std::async and pass a lambda that blocks on a shared_future. The old overload stays and just wraps its reference in a lambda, so other callers keep compiling without change.

The grade lambda may run on both the decoding and encoding threads. Because of that, lut() has to tolerate being called from two threads at once, and a shared_future's get() does. I will say this in the header. If the picture fails first, RunApply should call pending.get() in its catch so a LUT failure takes precedence. Tests should cover a bad LUT with a bad picture, expecting the LUT error, and should check that output is unchanged for JPEG and deep paths.